The passive element classes (Picture, Line, String, Rectangle and probably others) each carry the same copy of the element-view plumbing. Each one has its own view member and its own Show, Hide, Destroy and WindowHandle overrides. Each also has a GetAttribute/SetAttribute pair that forwards to a private accessor table in a friend struct. This duplication makes every new passive element costly to write and easy to get subtly wrong. Move that shared behaviour into one place, so each element declares only its attribute table and what is really its own.

Today PictureElement derives straight from Element and owns an ElementView, built in the constructor with a PaintThroughDc lambda that calls Paint. It overrides Show, which checks IsOnShownCard, calls Create and then shows the view. Hide and Destroy forward to the view, and WindowHandle returns the view's handle. Its attribute access goes through PictureAccess::Table(), a friend struct, via GetThroughTable. LineElement, StringElement and RectangleElement repeat the same pattern almost line for line.

I plan a CRTP base, PassiveElement<Derived>, that owns the view and implements Show, Hide, Destroy, WindowHandle and the attribute get/set by calling the derived class's static Accessors(). The template lets the base reach the derived Paint and the accessor table without virtual dispatch. A plain virtual base cannot do this without a virtual accessor getter on every element. The base constructor also takes the ClassId, so the LoadClassDefinition call goes there. Because Accessors() becomes a member, the lambdas and GetMember pointers can reach private members directly, and the friend structs can go.

Picture keeps its own Create, since it sizes the element and converts the image when a window exists. The base Show has to keep calling the virtual Create. The destructor still has to tear down the view first, because the view paints through the element; Picture does this by calling Destroy(). SetImage switches to View().Handle() and View().Invalidate(). Tests should pin down three things. First, Bitmap, BitmapWidth and BitmapHeight read and write as before, with the width and height read-only. Second, showing an element on a card that is not shown does nothing. Third, destroying a shown Picture releases the view cleanly.